The GUI test names follow a Given/When/Then pattern, but each is one long run-together CamelCase identifier, such as GivenOneCheckedBranchWhenOpenedThenTheHeaderNamesTheBranchShown. In test output and failure reports it is hard to see where the situation ends, where the action begins and what is expected. I want every Given/When/Then test name in the result-simulation tests, and in the other screen test files, to mark its clause boundaries so each part can be read at a glance. Test behaviour must not change, and the files must still pass the project's formatting.

Today every test in the ResultSimulation suite has a name like GivenBranch0001CurrentWhenOpenedThenEveryLineIsItsYearTotal. The Given, When and Then parts are only capital letters in a long word. The clause contents are themselves CamelCase phrases, so the keywords blend in. "WhenOpened" and "ThenTheHeaderNamesTheBranchShown" are hard to pick out of the stream, and that is the part you most need to read when gtest prints a failure. The same pattern runs through the other screen test suites: FilterPickers, SaveCancel, SaveAcrossRestart, Products, Effect, the parameterised EffectMissingMonth, and BulkLoops. So this is a convention change across files, not a one-off.

My plan is to put an underscore in front of each When and Then keyword and leave everything else in the name as it is. That gives GivenBranch0001Current_WhenOpened_ThenEveryLineIsItsYearTotal. Several names have no When clause, such as GivenThePeriodBoxToggledThenGeneralItemsReloadButLinesWaitForTheHeader and GivenGrossBillingTypedThenSaveAndDiscardAreOfferedAndTheHeaderLocks. Those get only the underscore before Then. I don't want to invent a When part that isn't there.

I considered two alternatives. One is to rewrite the names as underscore-separated lowercase sentences. The other is to drop the pattern and put the scenario in a comment. Both churn far more text and lose the Given/When/Then keywords that readers already scan for. A single separator at the clause boundaries is the smallest change that fixes readability.

I know GoogleTest warns against underscores in names, because it joins suite and test names with underscores when it generates class names. That could in principle make two different pairs collide. Here every suite name is plain CamelCase with no underscore, and no test name starts or ends with one. Each underscore sits between two capitalised words, so the generated identifiers should stay unique, and there are no double underscores or reserved leading-underscore names. I still want to check that no other suite in the project is named something like ResultSimulation_Given... Such a suite is unlikely, but it would be the one real hazard.

Adding characters pushes some names past the formatter's column limit. GivenAVersionStartingInApril_WhenOpened_ThenTheMonthStartsThereAndIsValid no longer fits on the TEST_F line with its suite name. It wraps so the name starts on a continuation line aligned under the suite, the same way some SaveCancel tests already are. I'll run the formatter over each touched file rather than wrap by hand. The test bodies, fixtures and the INSTANTIATE_TEST_SUITE_P for EffectMissingMonth stay exactly as they are. Only the identifiers change. Any --gtest_filter patterns in build scripts, CI configuration or docs that spell out the old full names still need a look, because they would silently stop matching. Wildcard filters on suite names are not affected.

There is no new behaviour to test. What I need to confirm is that the renamed suites compile, that --gtest_list_tests shows the same number of tests per suite with the new separated names, and that the whole run passes just as before. I also want to confirm that every Given/When/Then name in the touched files follows the convention, so the set is consistent and doesn't have a mix of old and new styles.